Today a projector that accepts the connection but whose greeting never arrives whole is dropped and reconnected after the connect timeout. This can happen when the greeting is late, or is cleared half-received by a poll tick. Such a slot can loop through reconnects and never be polled. Instead, a connection that stays up without a complete greeting should, after a while, be treated as connected and polled like any other. A projector that really needs its password answer will refuse, hang up and get a fresh connection anyway.

Right now one timer, `m_attemptStarted`, and one limit, `m_connectTimeoutMs`, do two jobs. They bound a pending connect, and through `greetingOverdue` they also bound the wait for a greeting. `tick` treats an ungreeted, overdue socket as lost and connects it again. `m_greeted` is only set when `runReplyParser` returns a positive count of answers. So "greeted" really means "we sent an answer", which probably misses greetings that need no answer. I want the parser to report whether the projector greeted at all, as a bool taken from the parser result.

I'll split the timing. `m_connectStarted` covers the pending connect. `m_greetingWait` runs from connection until the greeting arrives, with its own `DefaultGreetingWaitMs` and a `setGreetingWait` setter so tests can shorten it. I won't reconnect when the wait runs out. Each tick, `endOverdueGreetingWait` marks a still-connected, ungreeted slot with a valid, expired wait as greeted. The tick then skips any connected socket and connects only missing ones. Reconnecting would just repeat the same half-greeting. Letting the slot through is cheaper, because a projector that wants its password hangs up and the normal reconnect path takes over. The timer must be started on connect and must not be left valid from an old connection, or a fresh socket could count as greeted at once.

Callers of `runReplyParser` change from comparing a count to testing a bool. The input menu's confirmation check probably needs another look, since it relies on `isConnected`. Tests should pin down three cases: a silent connected projector becomes connected after the wait and not before; it is not reconnected; and a real greeting still sets the flag immediately.